The layout checks should also run on Qt's VNC platform, but windows there do not look like they do on a desktop. That platform has no theme, so Qt falls back to its Windows style and a 12-point font, and every window comes out a quarter or more larger than on a desktop screen of the same size. The VNC platform should get the desktop's usual look: Fusion and "Sans Serif" at 9 points.

There is also a stacking problem. When the query screen asks its print question, a window manager raises the main window over the query screen.

Print selection windows should open with their first taxpayer chosen and that taxpayer's CUIT shown.

All of this should be pinned by the window layout tests.

The layout suite runs each window on the offscreen screens and on the one X11 screen. I want it to run on Qt's VNC platform too. That platform offers no theme, so the application takes Qt's defaults, which are the Windows style and a large font. Every window would then be judged at a size no user on a desktop sees. The start-up conventions should give such a platform what the generic desktop theme and the offscreen theme already give: Fusion, and "Sans Serif" at 9 points. A platform with a real theme should keep its own look, and QT_STYLE_OVERRIDE should still win. To tell the two apart I would rather not keep a list of platform names. A platform without a theme reports the same system font for the general and the fixed-pitch roles, while a themed one names them differently. Comparing those two fonts catches any theme-less platform, including the framebuffer ones. The frame computation is different: whether a window manager draws frames is a plain platform fact, so there a list of frameless platforms (offscreen, minimal, vnc, linuxfb, eglfs) fits. The header comments and the test file's opening comment should name VNC.

The suite needs a test that does not depend on the platform. It should expect "Sans Serif", a resolved point size of 9 and the style name "fusion" wherever it runs, which also covers the VNC screen.

The second problem is where message boxes are parented. The Qt handler hands every box g_parent, which is the main window. The query screen is a window of its own beside the main window. When it asks its print question, the window manager raises the box's owner together with the box, so the main window comes up over the query screen. A box should instead belong to the active window whenever that is a plain, non-modal top-level Qt::Window. When the active window is a modal dialog, or when nothing is active, the box falls back to g_parent, so dialogs keep their current parent. The test for this goes in DesktopDialogsTest and skips on offscreen, where no window lies over another. It opens the query screen and asks for year 2001. It selects the closed declaration, whose label contains "Cerrada", so that cmdImprimir is enabled. It restores the program's real handler and clicks print. A timer watches for the modal QMessageBox, waits for it to be placed, takes a screenshot, checks that QGuiApplication::topLevelAt at the query screen's corner is still the query screen's window, and then dismisses the box. Opening the query screen is now needed in two tests, so I pull it out of the QueryScreen test into a queryScreenOn helper.

Next I looked at internalPart, which I suspect lets the line edit check see nothing. It walks every ancestor and treats anything under a scroll area, combo, spin box, tab bar or line edit as part of a compound control. A child window sits inside the main window's area around it, which is probably a scroll-area subclass. So every QLineEdit in a child window counts as internal and is skipped. Giving internalPart an optional top and stopping the walk at top's parent limits the judgement to that window's own controls. Calls without a top behave exactly as before. Only the QLineEdit branch of clipped passes top.

Last, OtherChildWindows should check the print selection windows. For each frmImpForm, cmbContribuyentes should have list index 0, and mskCuit should show a non-empty raw text. Whatever fills these in at opening is outside this file and still needs a look.